The tests that run the firmware image in the emulator check the RF output and the I2C writes against the PC build. They do not check the band-select lines or the amplifier-enable line. A port of those lines could be wrong on the real MCU and still pass: a wrong band code, or the amplifier switched off while CLK1 still drives it. I want the image's band and amplifier lines checked around every frame. That covers a frame stopped by hand, a scheduled frame run to its end, and a hard fault mid-frame. The lines should match the PC build within a small tolerance.

Today the image fixture runs the simulator with a console log, an RF log and an I2C log. It fills an `Outcome` with the exit code, the console, stderr, the raw I2C log, the parsed RF changes (time, on, frequency) and the I2C writes. Nothing is recorded about GPIO. So the new band-list and amplifier behaviour is only checked on the PC build, through the shared line checker in `line_watch.h`, and never on the instructions the MCU actually runs.

I'll pass `--pin-log` to the same command and read that file alongside the others. I skip the header line, then parse each row as time, port-B pin and level. PB15 is the amplifier line and becomes an AMP event. PB12 and up (other than 15) are bits of the band code, so I keep a running code, set or clear bit `pin - 12`, and emit a CODE event with the whole code after each change. The pin log's time is scaled by 1000 into nanoseconds, the same scaling I apply to the RF `t_us`. That way both streams sit on one nanosecond timeline, and I can merge the CLK1 on/off changes from the RF log and hand everything to `lines::Check`. Reusing that checker, rather than writing image-specific assertions, keeps the rules identical to the PC tests. The result gives broken rules, the carrier count, and how often the amplifier went off with CLK1 still on. `Outcome` gains a `lines` vector, so its aggregate initialiser needs one more empty brace.

One subtlety: a code change touching several bits shows up as several single-pin rows, so intermediate codes appear as their own events. I don't try to collapse them. The PC build's pin log should produce the same sequence, so I compare image against PC event by event. Kind and value must be equal, the counts must be equal, and times may differ. The image spends roughly a millisecond longer in start-up, on clock setup, before it first drives the band lines. So I allow 2 ms per event rather than exact times.

The first scenario sets a band list of 40m with code 5 and 20m with code 2, plus an offset. It starts a frame with `tx`, stops it early, then sets the time so the next scheduled frame runs to completion on the following entry. It gives a fixed `--uid` so the offset drawn from the unique ID is the same on both builds. I expect two carriers, no amplifier-off with CLK1 on, and no broken rules. The console should show both "code 5" and "code 2", and the last line event should be the amplifier going to 0.

The second scenario injects a hard fault at 7000 mid-frame. The fault path turns CLK1 off. The amplifier should drop at the watchdog reset, first by the pull-down and then at start-up. The test pins down that the amplifier never goes off while CLK1 is still on, that the image matches the PC build, and that the final line value is 0.

Elsewhere, the simulator presumably already supports `--pin-log` in the image build and reports PB12 to PB15 in that format. That, and whether the image's start-up really stays under the 2 ms tolerance, still needs a look when I run it.